Event scripts that run during a battle cannot change the battle backdrop or end the battle. These commands are skipped, along with the other battle commands. Scripted battles, such as a cave that catches fire mid-fight, need the backdrop change to show at once and the end-battle command to leave the battle scene straight away.

The script host interface reaches the game only through virtual hooks. Tests drive the interpreter through a fake host. Today it has map, scene and save-screen hooks but nothing for the running battle, so the battle command codes are all bound to SkippedUntilBuilt. I want two hooks with empty default bodies, ChangeBattleBackdrop taking a name and EndBattle taking a result. Defaults keep existing fakes compiling and make "no battle running" a harmless no-op. This needs `<string>` in the header. Keeping the interface narrow, rather than exposing the battle scene itself, keeps the interpreter testable.

The world host overrides both hooks. It looks up the battle scene and acts only if that scene has started and is the current scene. The backdrop name is taken from the "Backdrop" folder and loaded immediately. EndBattle must not return while a battle runs, and the documentation has to say so. Tests should pin down three things: nothing happens outside a battle, the backdrop sheet changes to the new picture, and the end result propagates to the battle branch.